The text helpers in the web layer need the shell window just to build a temporary file name: the temp-name helper takes the whole window and reads its title and temp directory from it. Code that has no window, such as the chapter step, cannot use it. The helper should work from plain values and produce exactly the same names as before.

Today TempFilnavn takes a Vindu&. It reads v.tittel() for the title and v.tilstand().TempDir for the directory. It builds the temp directory plus "/Temp-VmtStr-", a time stamp, the title reduced to ASCII letters and digits, and the suffix. Then it collapses "__" and "--". Because of this, the header forward-declares Vindu and the source includes shell/Vindu.h. That ties text utilities to the shell. It also blocks me from moving the chapter sources onto a Steg-style context that carries tempDir, a title and logging without a window.

I will give the function the temp directory, the title and the suffix as plain strings, and drop the forward declaration and the include. A new overload that still takes the window would only keep the coupling. The sanitising and collapsing logic stays as it is, so file names do not change for the same inputs. The header comment should say tempDir, not TempDir. While editing, I will also split the inline DekodHtml byte-array overload over several lines. Every existing caller that passes a window, including the subtitle fetch in today's-programme handling, needs a look so it passes the directory and title itself. A test should pin the directory prefix, the title mapping of non-ASCII and punctuation to "_", the "__"/"--" collapsing, and the trailing suffix.